Truncated or slightly damaged RLA files fail to load altogether. If any plane row run-length decodes to fewer pixels than the image width, the whole picture is rejected with a stream read error, and the graphic is left in an unclear state. Such files should load like the other formats now do: show what decodes, fill the missing pixels with black (and transparent), and fall back to an empty graphic on real failure.

In DecodeRLA each plane of a scanline is decoded into its slice of `rows`, and if `decoder.Decode` returns fewer than `width` pixels the code calls RaisePictureError(kStreamReadError). One short row from a download cut off early or a slightly corrupt run therefore throws away an image that is otherwise fine. The GIF, CUT and SGI decoders are moving to the same tolerance: data that is missing leaves black pixels (palette index 0 in GIF). RLA should behave the same way.

I stop raising the error. After each decode I zero the row from `got` to `width`, so the short part becomes 0. That is black, and clear in an alpha plane. Zeroing matters because `rows` is reused for every scanline, and without it stale pixels from an earlier row would leak into this one. A negative `got` would break the fill, so I need to check what Decode can return. Truncation before the length field is still handled by `in.take`/`u16be`, which raise as before. InterleavePlaneRows now takes a separate stride argument, so I pass `width` for it as well. In TRLAGraphic::LoadFromStream I wrap the work in LoadEmptyOnFailure so that a remaining error leaves an empty graphic instead of escaping. A test should feed a file with a short plane row and check that the image loads with black and transparent pixels after the decoded run, and that the row after it is not polluted.